When the controls command-line tool finishes a set, toggle or open, the process can still print stray warnings to standard error while it shuts down. Panels that run the tool and show its standard error pick these up, so users see noise after an otherwise clean result. The tool should end with only its own messages on standard error and keep the same exit status as today.

Today ControlsHost::run builds a QCoreApplication and then dispatches on command.verb straight from a switch, returning the result normally. That means the process unwinds through static and Qt teardown, and the D-Bus connection's own thread may still be working at that point. Its late warnings go to standard error, so a panel that captures standard error sees them. The watch verb already ends with ::_exit(0), so this path is only a problem for set, toggle and open. The simplest fix is to stop unwinding at all once the work is done: compute the status, then call ::_exit with it. I move the switch into a helper, runOnTheBus, in the anonymous namespace. Because it now sits outside ControlsHost, kUnavailable has to be spelled ControlsHost::kUnavailable. Skipping destructors is acceptable because everything the tool writes goes out as one unbuffered write per line, so no buffered output can be lost. A pre-exit flush or trying to silence the bus thread would both be more fragile.

The exit codes have to stay the same. A failed open must still return 69 with exactly the "could not be opened" line on standard error and nothing after it. The test's comparison of that standard error probably needs converting to a std::string so a mismatch shows a readable diff.